The tree window and the result lines each keep their own copy of the 【旧】 mark and their own rule for whether a place is current. The tree treats only '1' as current, while a result line accepts any digit 1 to 9. That difference is intended, but nothing records it, and the two copies can drift apart. Both the mark and the two rules should be defined once, in the shared place definitions, and named so the difference is explicit.

Today the tree file has its own kOldMark, byte-for-byte the same 【旧】 as the result line's kOldMarker. It also tests `record.current` against '1' inline in two places: placeImage, which picks the old-place icon, and formatPlaceText, which adds the label suffix. The result line module has a private isCurrent that accepts '1' through '9'. So the same field is read two ways, and the reason lives only in scattered comparisons. I don't want to merge the two rules into one, because that would change which places the tree marks as old. Instead, the place header gets isCurrentForTree and isCurrentForLine, each named for where it applies, plus a single inline constexpr kOldMarker. The tree file drops its local copy and calls isCurrentForTree in both the icon and the label, so those two stay in step.

The result line file loses its extern kOldMarker and its private isCurrent. The benchmark baseline should probably use the shared names as well. A test should pin down that the tree marks '2' as old while a result line treats it as current, and that both outputs use identical marker bytes.